The start-up benchmark needs to compare the tool's peak memory against a bare Qt window that runs as a separate process. Right now the measure helpers can only read the peak resident size of the process that calls them, so they cannot report another process's peak.

Right now statusKb always opens /proc/self/status and returns a kB field, or -1 when the file cannot be read. peakResidentKb reads VmHWM from there, which only describes the current process. The probe now runs as a plain QMainWindow until it is ended, and it no longer prints its own timing, so whatever measures it has to look at it from outside by pid. I will give statusKb an optional process argument that defaults to "self" and build the path from it. Existing callers then keep their exact behaviour, and the parsing stays in one place. Next to it I add an overload, peakResidentKb(qint64 pid), and declare it in the header.

There is an edge case. Once a process has exited, its /proc entry is gone, so the file fails to open and the caller gets -1. That means the reading has to be taken while the probe is still alive. The benchmark side probably needs a check to make sure it samples before it ends the probe. A test should confirm two things: that peakResidentKb(QCoreApplication::applicationPid()) agrees roughly with peakResidentKb(), and that a pid with no live process returns -1.